The shared pieces (identity constants, the settings file format and the web-view policies) sit under the main program's folder and in the top-level quillmont namespace. This makes them look owned by the main program even though tests and other parts rely on them too. Move them to their own top-level shared location with their own namespace. Every user, including the program lifetime tests that read settings.json and the data folder, should reach them through that location. The behaviour of the program and the tests stays exactly the same.

This test starts the real program under a scratch home. It points QM_HOME at that home and finds the data folder with platform::app_data_dir(kIdentifier). It reads settings.json back through parse_settings into a vector of SavedTab. Those names come from main/shared/identity.h and main/shared/settings.h and are used unqualified, so they probably live directly in the quillmont namespace the test already sits in. Once the headers move to shared/ and their contents go into a nested shared namespace, the unqualified names no longer resolve. The old include paths fail too.

The fix here is to include shared/identity.h and shared/settings.h and qualify each use: shared::kIdentifier in SetUp, shared::SavedTab and shared::parse_settings in saved_tabs(), and shared::parse_settings in the signal-quit test. A using-declaration or namespace alias at the top would save typing. But explicit qualification shows at each call where the type and function now live, and the other callers (the app builder, the sandbox test, the browser-app fixture, the settings unit test) are being converted the same way, so this keeps them consistent. The moved includes go in alphabetical order, after the platform headers.

Nothing in the logic changes. The data folder path, the settings text parsed and the assertions on autostart_set and the single saved tab stay as they are. The check is that everything compiles, and that ASignalQuitsInOrderAndTheNextStartStartsStraightAfter and the other lifetime tests still find the log and settings in the same data folder. Any remaining include of main/shared/ elsewhere in the project still needs a search so no stale path is left.